The web page's binding reads the walk's progress straight off the library's search object. Every other gap between the page and the library goes through the shim header, where each gap is written the way the command line has it. Progress should be reached the same way, so that all the page's missing pieces sit in one place.

Right now `tablereached` in the binding returns `t->search->denominator()` directly. It is the only call that skips the header that gathers what the page needs and the library does not offer yet. The value is fine. The problem is where the call lives: if the library later gains its own report of progress, or changes how the denominator is read, the binding would have to change in its own code rather than only in the shim. So I'm adding `reacheddenominator(const fractions::search &)` beside `measurelabel` and the bounds helpers. For now it returns `s.denominator()` unchanged, and `tablereached` calls it.

I'm keeping it a plain forwarding function instead of adding logic. The point is placement, not new behaviour. The header's opening comment lists its contents, so it needs to mention the walk's progress too. A test only has to confirm that `tablereached` returns the same value as before, i.e. whatever `denominator()` returns at each step of the walk. That includes the value before any rows are found, which I haven't checked yet.